The settings-store test file no longer matches what the project's clang-format configuration produces. Several long expressions are wrapped by hand in places the formatter would not choose, and one coefficient-code comparison runs past the column limit. While work on the store's construction path is under way, this file gets churned for no reason, and formatting noise hides real edits in reviews. I want the file to be exactly what the formatter emits, with no change to test behaviour: the same cases, the same row names, the same expected values.

The test source is a mix of styles. Some statements are broken early even though they fit on one line. The writeJson return expression is split after the &&. The decimalsTable row append breaks inside the brace list. The ternary that picks the repaired value in repairs breaks before the colon. A few QTest::newRow chains are split wherever the author happened to stop. Meanwhile the QCOMPARE of Helper::BuildCoefficientCode with the ten-character value "1.23456789" sits on a single line that is too long. None of this affects what the tests check. It only means that running the formatter over the file produces a large diff.

The cause is simply that the file was edited without the formatter being applied. I am about to touch the store's construct path. It compares documents more cheaply now and builds the display list of data definitions by copying the loaded ones. So I want the test file settled first. Then the real changes to it, or to the store, do not arrive mixed with reflow.

I am not choosing a layout by hand. I take whatever clang-format emits with the project configuration, even where its output looks odd. The clearest oddity is in the newRow data rows, where a string literal is followed by another streamed string literal. The formatter insists on a line break between two such literals, so rows in defaultTableHeader_data and matchWorksTypeToModel_data get split after each adjacent pair of string arguments. Non-string operands such as false, true and kGeneral24 stay on the same line as the literal before them. That makes the matchWorksTypeToModel rows taller and rather ragged. Hand-tuning them would just be undone by the next format run, and a hand-tuned exception would need clang-format off markers, which I'd rather not scatter through a test file. Accepting the formatter's output is the only state that stays stable.

The edge cases are all about keeping data identical. Every row name, and every value in every column, must come through unchanged: the leading and trailing spaces in " 2024全国清单库 ", the empty strings in the "simple" and "no model" rows, and the concatenation kGeneral24 + "(全费用模式)". Reflowing must not merge or reorder the streamed operands. Since the formatter only moves whitespace and line breaks between tokens, the token sequence stays the same. I'll still eyeball the matchWorksTypeToModel rows, because their column count (library, norm, tax word, full-cost flag, found, model, template) is easy to miscount when lines break unevenly.

Nothing else in the test needs to change. The repairs_data rows, the repaired-value lookup and the coefficient assertions keep the same meaning. The production files that change alongside are separate work, and this reflow makes no claim about them. I should make sure the formatter version I run matches the one the project expects. Otherwise another developer's run may reflow the file differently again.

For verification there is no new behaviour to pin down. The test binary should build and report the same set of data-driven rows, with the same names, as before, and all of them should pass as they did. Running clang-format on the file afterwards should be a no-op. That second check is the real acceptance criterion here.